Every handler that turns a session token into an account reads the token map under "account/tokens" on its own, and the state file keeps those tokens as they were issued. Sessions should be looked up in one place, so that the file can hold only digests of tokens while a client's remembered token still signs in.

In this verification file, verifiedAccountForToken reads "account/tokens" straight from the state through a constant of its own. It returns empty for an empty token, and otherwise whatever account the map holds under that token. The wallet, the password handlers and the course lookup each do the same with their own copy of the key. If the stored form of tokens is to become a digest, every one of these readers would have to change in step. So I route them all through a single accountOfToken(state, token) that the sign-in side owns, and I drop the local key constants.

The empty-token guard moves into that shared function. I need to check that accountOfToken really returns empty for an empty token, because the wallet also drops its explicit check. The state-file test should pin two things: the saved file contains no raw token, and a token remembered from before a restart still resolves.